The round-trip benchmark times its save right after the load. For a large file loaded from a snapshot, the copy into the editor's own memory is still running in the background at that point, so the save figure mixes two effects. I want the save measured both while that copy runs and once the text is fully the editor's own. I also want to know when that moment comes.

Today only the frame benchmark knows how to wait for the snapshot copy to finish. It keeps a private HoldsLease in its anonymous namespace. That function scans /proc/locks for a line containing " LEASE " and this process's pid, and main spins on it with usleep(1000). The round-trip benchmark now needs the same wait. It will save once immediately, wait, record own_text_s, and then do the timed save with save CPU measured from that point. Copying the helper would duplicate it, so I'm moving it into the shared helper header every benchmark includes, as HoldsFileLease plus a WaitForOwnText loop. The header then needs fstream, string and unistd.h, and the frame benchmark can drop fstream and unistd.h and its local copy.

Matching by pid padded with spaces keeps, say, pid 12 from matching 123. When no snapshot was taken, as with a small file, there is no lease and the wait returns at once. The round-trip output line gains fields, so a check should confirm that save_at_once_s and own_text_s appear and that own_text_s is at least load_s.